The crossover alignment recommendation only gives B a bare offset in ms. That offset is relative to the channel's own arrival, which Time Alignment has already taken out. So users cannot tell what total to enter in each DSP channel. The recommendation should state the actual DSP delay per channel, using Time Alignment's advised delays. It should say plainly when no total can be given.

Today SweepResults::refresh finds the furthest channel on the table's basis with an inline loop. It then writes advice lines, and a channel within adviceThresholdMs gets no line. Nothing lets another class ask for one channel's advised delay. I'll pull the loop out into a private furthestDelay(basis, id) helper, and refresh will call it. I'll add a public dspDelay(id, ms) that returns false for a missing id or an off-basis row. Otherwise it gives the furthest delay minus the channel's own, or 0 when that difference is at or below the threshold, so it matches what the advice prints. Reusing the helper keeps the advice and dspDelay from drifting apart.

XoverAlignment then imports the records into a SweepResults and stores each channel's delay. It totals B's delay plus tau, and moves any negative remainder onto A. The test should cover these cases. One channel gets a 1.5 ms delay, and two sub-threshold channels each get 0. The off-basis sub gets none even though it is latest, and an unknown id gets none. It should also check that the advice text agrees.